The UTF-8 check used when reading county names is hard to follow. It counts continuation bytes ("extra") and then bounds them with `s.size() - i <= extra`, which looks like an off-by-one even though it is not. I want it rewritten so the rule reads plainly. A name that ends partway through a UTF-8 sequence must still be treated as Latin-1, and a test should cover that case.

Today `IsValidUtf8` classifies each lead byte inline and records how many continuation bytes follow. It rejects a stray continuation byte and any byte from 0xF8 up. It then rejects the string when the remaining length is `<= extra`, checks that each following byte matches 10xxxxxx, and advances by `extra + 1`. The logic is correct, but "extra" and "extra + 1" are mixed together, so every reader has to re-derive the bound. I will move the lead-byte classification into a small helper that returns the full length of the sequence, with 0 meaning "cannot start a sequence". The loop then becomes: reject if the length is 0 or fewer than that many bytes remain, check bytes 1 through n−1, and advance by n. The accept and reject behaviour should stay exactly the same. This is a clarity change, not a fix.

Because the bound is the part most likely to be broken by a later edit, I want a parsing test to pin it down. I will use a name ending in a bare 0xC3 lead byte, "Ab\xC3". That string should fail validation and fall back to the Latin-1 reading, giving "Ab\xC3\x83". The existing "UTF-8 kept" and "Latin-1 read as such" cases already cover the complete-sequence and high-byte paths.